A worker thread can only hand work to the GUI thread with Synchronize, which blocks until that work has run. If a thread's body fails inside RunHandler, the error is reported on whichever thread it happened on. We want threads to post calls to the GUI thread without waiting, and to have their exceptions reported on the GUI thread. A posted call should still be withdrawable by its owner before it runs.

Today TApplication::Synchronize puts a TSyncCall on FSyncQueue, and the calling thread waits until CheckSynchronize has run the call. When the call throws, the error is stored in the call's Error for the waiting caller. HandleException formats and reports the error on the thread that calls it, so a worker's RunHandler reports from the worker. I am adding a non-waiting Queue that reuses the same TSyncCall record with an Async flag, and I am keeping the owner so RemoveSynchronize can still withdraw the call. Because an async call has no one waiting for it, CheckSynchronize has to pass its exception to HandleException itself. HandleException, when it is called off the main thread, queues a rethrow of the exception. That keeps reporting on the GUI thread and lets the existing queue do the work, with no second channel.

The test should show several things. After join, nothing has run and nothing has been reported, which proves Queue does not wait. CheckSynchronize then runs the calls in FIFO order and collects the worker's exception. A queued call withdrawn by owner never runs.